Several windows and calculations each keep their own copy of one rule: show a value as a whole number from 1 up, but keep two significant digits when it is positive and below 1. The copies drift apart. Some round halves to even in 16 bits, some in 32 bits, some take the whole part. I want the rule defined once beside the other rounding rules, so every caller behaves the same and a change to it lands everywhere.

Right now the hat form rounds its degrees, radiation resistance, impedance and capacitance through wholeOrSmall, and the hat diameter in centimetres through wideWholeOrSmall. Those helpers come from antennas/calc/shownvalues.h. The magnetic loop, quad, HB9CV and micro-vertical calculations use the same helpers or wholePartOrSmall. The matching network form has its own lambda, and the regulator has wholeOhmsDown, which spells the rule out by hand: a value strictly between 0 and 1 goes through roundThroughSize(v, 0), anything else goes through floorInt. The three helpers differ only in how they make the whole number. So I will put a single roundThroughWhole in the numbers module, taking a Whole mode of Int16, Int32 or Down. Int16 and Int32 map to toInt16 and toInt32. Down maps to floorInt. Every caller then drops its shownvalues include.

The hat diameter needs Int32, because a short radiator on a low band can call for a hat wider than 327 m, and 32,768 cm and up is past 16 bits. Zero and negatives keep the whole rounding, so a resistor of none stays 0. Tests should pin down these cases: halves to even, where 2.5 gives 2 under Int16 and 3.5 gives 4 under Int32; Down truncating 2.5 to 2; 0.673 giving 0.67; 0 staying 0; and 40000 under Int16 throwing ArithmeticFault. While I am there, I will add roundThroughReading for signed readings, treating a reading beyond reach as 0.